The roll-over that appends the staged day's log to error.bf maps the whole staged file so it can plan the merge. Planning cannot start until every byte of the day's log is in memory, even in the common case where the day ends on a whole record and all of it fits under the cap. We want the roll-over to read the staged file a buffer at a time and never map it. It should still decide from the file's last bytes alone when the whole day fits. The full record walk should be kept for days that overflow the cap.

PlanLogMerge, given the pending end, takes a pointer to all of the staged bytes. It finds where the whole records end using WholeRecordsEndFromTail, rounds that with EvenEnd, and counts any torn staged bytes into nTornBytes. If the kept pending bytes, the day's bytes past kDataStart and the torn account bytes (when NeedsTornAccount) all fit within nCap, it returns one span from kDataStart. Only otherwise does it walk the items with StagedItems. So the fits-whole decision needs only two numbers from the staged file, the whole end and the torn count. Yet the function's shape forces the caller to hold the full buffer. That is why the roll-over maps the file.

I want to pull that decision into its own entry point, PlanWholeDayMerge. It takes the pending end, nStagedEnd, nStagedTorn, the account size and the cap. It returns an optional plan, empty when the day does not fit. The roll-over can then read just the tail through the staged reader, compute the whole end, and ask this function. It falls back to reading every byte into a block and calling PlanLogMerge when the last bytes do not end on a whole record or the answer is none. PlanLogMerge itself calls PlanWholeDayMerge first, so the fits case has a single source of truth. Otherwise I would keep the cap comparison inline in PlanLogMerge and copy it into the caller, and the two copies could drift. On the fallback path PlanLogMerge rebuilds bFreshHeader, nPendingKept, nTornBytes and nTornAccount, because the trimming walk below still needs them.

Some edge cases. If the staged file is null or no longer than kDataStart, nStagedEnd stays kDataStart and the torn count stays 0, so the day is empty and appends a zero-length span. PlanWholeDayMerge raises any nStagedEnd below kDataStart up to kDataStart, so a caller passing a short end from a tiny file gets the same result. The torn count only grows when nWhole < nStaged, and it is measured from the even end, not from nWhole. The cap check is strictly greater-than for none, so a day that fills the cap exactly still fits whole.

Elsewhere, the header declares the new function with the same kLogRolloverCap default. The roll-over's planning moves to the reader, and the journal now records the staged file's size and check. Tests should pin these down. PlanWholeDayMerge and PlanLogMerge must agree whenever the day fits, including with torn staged bytes and a fresh header. None must be returned at cap plus one. PlanLogMerge must still trim correctly when the day overflows.